When the band reports a sleep night that spans a summer-time change, the stored sleep length is probably wrong. In Berlin, 22:00 to 06:00 across the October change is really 9 hours, and 22:00 to 07:00 across the March change is 8 hours. Stored records should hold the real elapsed length between the clock times the band gives, so sleep totals stay correct on those nights.

The band sends a night as a date plus start and end clock times, for example "20161029|1|2200|0|0600|". The stored line records the start as date and time, plus a length in minutes. My guess is that the reply handler builds the start and end instants by adding hour-and-minute seconds to local midnight, or that it subtracts the clock readings directly. Either way, the length comes out as the plain clock difference and ignores the hour gained or lost that night. The fix is to resolve both clock times on their own calendar days as wall-clock times, and then subtract the real instants. The calendar helpers are probably getting the same treatment elsewhere, so the reply path should use them rather than do its own midnight arithmetic.

The test pins down four nights under Europe/Berlin. An autumn night across the change stores 540 minutes and a spring night stores 480. An ordinary night right after the autumn change still stores 480. A night within the spring change day, from 01:00 to 04:00, stores 120 minutes, because 02:00 to 03:00 does not exist. Each stored start keeps its clock time, such as "2016-10-29 22:00".